Drawing opaque rows is a hot path, and every span of the list pays for the viewport cuts and type tests in the list walk, even on rows where none of them can apply. I want those rows drawn without the needless checks. What must not change is what a row draws: the list is walked from its last record, a span of type -1 ends the walk, and a span whose type is outside the table is skipped. This must hold in both scan passes, whether the odd type sits on a face or on the background.

Today `Scan_Resolve_Line` closes its spans and calls `Finish_Row`, which always hands the list to `Draw_Span_List`. That walk cuts each span to the viewport and tests its type before every call. I want a second walk that skips those cuts and tests, taken only when the row is known to need none of them. Knowing that takes two facts. The caller's row preparation has to report whether any advanced run had a type the walk would not draw from its table, or would stop at. The resolver itself then checks the fixed runs (the left sentinel and the background surface), keeps the least x start it wrote, and compares that and `right_column` against the view's columns.

I am not changing how `Draw_Span_List` treats odd types. I am adding a shortcut whose safety depends on the type checks falling through correctly. The risk is that a -1 or an out-of-table type slips into the fast walk. There it would either draw garbage or fail to end the walk. So the thing to pin down is the drawn output on rows that carry such types, and it has to be compared against rows that don't.

The test builds a 64-wide, one-row view: background type 14, a type 1 face over columns 10 to 20, and a second face over 30 to 40 whose type varies. The drawn spans are recorded as x start, count and type, in drawing order, which is from the last record back. With ordinary types all five spans come out. A -1 on the right face leaves only the trailing background span. Type 40 drops just that face's span. A -1 background draws nothing at all, because the background's span is the last record. Each case runs through both `Pass` and `Pass_Line`. The background type is set back to 14 afterwards so later tests are unaffected.